Picture export makes an image of whatever size is asked for. It only stops sizes going below one pixel. A huge or negative width or height can mean an enormous allocation or a degenerate image. Asked sizes should be held to the existing maximum picture width and height. Ordinary large sizes should still come out exactly as requested.

Today GraphPicture and LayoutPicture each call size.expandedTo(QSize(1, 1)) on their own. That raises zero or negative dimensions to one but puts no upper limit on them. kMaxPictureWidth and kMaxPictureHeight already exist in the header, but these two paths never apply them. A request like 100000 wide therefore reaches QImage as is. I want one helper, PictureSize, that expands to 1 x 1 and then bounds to the maximums. Both the layout and the image buffer will use it, so the scale ratio and the actual image cannot disagree, which could happen if each call site clamped separately. WriteGraphPicture probably gets its page size through the same layout. While I'm there, I'll ask QPageSize for ExactMatch so the PDF page is not snapped to a standard size.

The test should pin three things down. A large but legal 4000 x 3000 stays exactly that size. An oversized width is cut to kMaxPictureWidth. A negative height becomes 1. Together these cover both bounds in a single call.